The group-joining integration suite has grown a test about administrators disbanding groups. That scenario has nothing to do with joining, preview, approval or bans, which is what this suite is for. It makes the suite longer, slower and harder to read. It also pulls in a second peer setup: a friendship, two groups, promotions and a settings-screen dialog that has to be found across all application widgets. The suite should go back to covering joining only, with nothing in it that joining does not need. If disbanding still needs end-to-end coverage, that coverage should live somewhere other than the joining tests.

The last test in this suite, AnAdministratorsWayOutIsDisbanding, runs two scenarios. First, A befriends Bea, creates "First crew", promotes Bea, and waits until Bea's copy reports her role as admin. Bea then calls chat.dismissGroup, and A polls getMyGroups until the group's status reads "disbanded". Second, Bea creates "Second crew" with A invited and promotes A. A opens a GroupSettingsPage and checks that disbandGroupEntry is visible and leaveGroupEntry is not. A taps disband, then scans QApplication::allWidgets() for a visible confirmAction button and clicks it. The test finally waits for the disbanded capsule text and for Bea's side to report the group as disbanded.

None of that is about joining. The file's opening comment is about joining and the lifted ban that lets C in again. The test just before this one checks that the preview shows the relay's record and that a join request ends up "approved". The disband test has different preconditions: a friendship and admin promotions. It exercises a different screen, the settings page, and makes different assertions about roles and status. Keeping it here makes the suite pay for many long spinUntil waits, several of them up to 15000 ms, on a path unrelated to what the suite documents.

I considered two alternatives. One is to keep the test but trim it to the core-level half, since chat.dismissGroup plus a status poll is cheaper than driving the dialog. That would still leave a disbanding test in a joining suite, so it only shrinks the mismatch. The other is to split it into its own fixture in this same file. That keeps the file's focus muddled too. The cleanest result for this file is to drop the test entirely. Whether equivalent disbanding coverage exists elsewhere, or still has to be written, needs a look before I rely on it. I would rather not let the UI assertions quietly disappear: the Disband-shown, Leave-hidden check and the confirmation flow.

Removing the test also changes the includes. QApplication is only needed for the allWidgets() scan in the confirm-button search, so its include goes. QDateTime, QJsonArray and QTemporaryDir stay for now. QJsonArray was used in the invited_members payload, so I should check whether anything else still uses it. The same goes for helpers this test relied on: groupOf, code, message, capsules, navigator, GroupSettingsPage and ListTile. The fixture probably still uses several of them for the remaining tests. Any that become unused, along with their includes, should probably go too, so that warnings do not pile up.

Edge cases are mostly about what the remaining tests assumed. The disband test was last in the file, so nothing ran after it and depended on its state. Each TEST_F gets a fresh fixture anyway. The friendship with Bea was set up inside this test, not in the fixture, so the other tests neither gain nor lose that precondition. The closing brace of the previous test has to stay intact when the block goes.

Afterwards the suite should still build and pass, with only the joining scenarios left. The preview test keeps pinning its rule: Bea's request rows settle on a single row with status "approved" within 20000 ms. If disbanding coverage goes elsewhere, it should pin the same things this test did. An administrator sees Disband and not Leave. Confirming the dialog shows the group-disbanded message. The member who did not disband ends up reading the group status as "disbanded", whichever member is the administrator.